A map source built from an MBTiles or PMTiles archive, or from a tile folder, is shown only at its finest zoom. The lower levels it holds go unused. Zooming out should draw those lower levels, so the map has to describe its tile set at any of the zooms it holds, not just the one named in its metadata.

Today TileSetFromMetadata reads the edges and the zoom, checks that the zoom lies between 0 and MaxZoom, and then works out the covered tile range in place: TileOf for the north-west and south-east corners, then Covered for MinX/MaxX and the rows. That range only exists for the metadata's zoom. The archives will now report their zooms through Zooms(), and the map source will build one level per zoom. Each level needs the same set in degrees with the tile range recomputed at its own zoom. Copying the edge-to-tile arithmetic into the map code would duplicate it. So I split it out: TileSetFromMetadata validates the zoom and hands off to TileSetAtZoom, which sets the zoom and derives the ranges from West/North/East/South.

TileSetAtZoom does no range check of its own. Callers should pass zooms taken from an archive that has already been validated, but that still needs a look. The function must be declared in the archive header. A test should pin down two things. A set at a lower zoom keeps its edges. And its MinX/MaxX and rows match what TileSetFromMetadata gives for metadata naming that zoom.